Every chunk a streaming transposed 1-D convolution processes costs extra full passes over its output. The code runs the whole transposed convolution, then adds the pending overlap into the head, copies the tail and subtracts the bias from it, and copies the emitted part again. This is wasted memory traffic on a hot path. The output and the carried state must stay bit-for-bit identical.

Right now `StreamingConvTranspose1d::forward` calls `tensor::conv_transpose1d` to get the full output `y` of length (T−1)·stride + K. When the state holds a tail of width h, it adds that tail into the first h samples via narrow, add and `slice_set`. It then copies the last h samples into a new tail and, if there is a bias, broadcast-subtracts the bias from it, because the next chunk's output will add its own. Last, it copies the first len − h samples out as the emitted result. That is several allocations and passes over `y` for every chunk. The cleaner fix is to do the whole split inside the kernel. A carry-aware `conv_transpose1d_stream` can sum each output row into scratch, add the incoming carry to the first H samples, write the emitted samples straight into the result, and write the last H, less the bias, into a fresh carry tensor. The operations stay the same, so the results should match bit for bit.

In forward, the path with h == 0 still returns the plain convolution unchanged. Otherwise I hand a copy of `state.tail` to the stream call and assign it back only on success. The kernel promises to leave the carry untouched on failure, so a failed chunk cannot corrupt the state. The kernel must reject a carry whose shape differs from (B, Cout, K−stride) and reject K < stride. Tests should compare the new path against the old composite result exactly, both with and without bias and over several chunks, and should check that a carry of the wrong shape fails and leaves the state as it was.